Every gate with a shape and groups scans the whole trigger list each frame looking for gates it may use. In big levels most gates have no can-use-me list, so this wastes time. Pairing should be cheaper without changing behaviour: gates a script adds mid-frame must still be met that frame.

Today `TriggerManager::update_gate` loops over every entry in `entries_`, skipping anything that is not a gate and every gate that `can_use` rejects. Because the loop re-reads `entries_.size()`, a gate that the using gate's script appends is still reached in the same walk. I want to loop instead over a cached list of indices of gates whose `can_use_me` is non-empty. That cache has to go stale whenever entries are added, dropped or compacted, so I'll keep a version counter that `add`, `add_carried`, `drop` and a `compact` that erases something all bump. Scripts can also edit group lists directly, and the manager never hears about it, so `GroupList` gets a static change counter, starting with `add`; the other mutators probably need it too and still need a look. I prefer this to maintaining the list incrementally in `add` and `remove`, because group edits bypass the manager entirely.

After each script call, if the cache is stale, I rebuild it and resume just past j with `upper_bound`. That keeps list order and reaches gates appended after j. The test has gate a use b, and a's script adds c (in range) and d (far off). It pins that a meets c in that same frame, that a ends up with an inside count of 2, that nothing fires again on later ticks, and that d fires once it is moved into range.